An unattended upgrade of a unit that is found in its bootloader ends as if a processor was "left out". At the start no secondary versions can be read, so CPU-2 and the HMI look too old. Once CPU-1 runs again, both are programmed anyway. Such a run should count as a full upgrade, with the right exit code and outcome.

When the Start page settles, TUnattended_Run sets leftOut_ from Refresh_Update_Flags, which is true if CPU-2 or the HMI is marked as not upgradeable. Upgrade_Ended passes that flag straight to outcome::Upgrade_End. A unit in its bootloader reports no secondary versions, so they get marked. The run still reads and programs them after CPU-1 is back, but it ends "cannot upgrade". I'll keep the two marks separately as cpu2Marked_ and hmiMarked_. At the end, a processor counts as left out only if it was marked and its slot in form_.Slot_Programming is still Untouched. I prefer this to dropping the start-time check, because a truly too-old CPU-2 or HMI still stays untouched and still has to report as left out.

The test is a run case, "unit_in_its_bootloader", with cpu1.startInBootMode set and --verify. It must end with code 0 and "upgraded" at the package versions. All three processors must be programmed and flash-matched, there must be no refusal text, and the log must show "Verifying Versions......Done". The existing cpu1_too_old case, which is a refusal, should keep behaving as before.